The widget pixel tests can only see mirroring and tinting through a sprite that has just its top-left quarter painted in one flat colour. That catches a wrong quadrant, but it cannot catch a widget that draws the item a pixel off, scales it slightly, or blends neighbouring pixels, because every painted pixel looks the same. I want the test assets to also offer an item whose sprite differs from pixel to pixel. A test can then show that a 32×32 item widget at one-to-one scale puts each sprite pixel exactly where it belongs, both unflipped and flipped.

The fixture builds its own client-860 assets. The dat header declares `QuarterItem` (100) as the highest item id. It then writes four plain entries that all show sprite 1: the item, a creature, an effect and a missile. The spr file holds one sprite, and its single offset is `4 + 2 + 4`: the signature, the count and one offset slot. That sprite is the quarter pattern, a transparent or painted run per row with everything painted in `QuarterColor`. Because every painted pixel has the same value, a shifted or resampled draw still produces matching pixels inside the quarter. So the present assets cannot tell a faithful one-to-one blit from a nearly faithful one.

I'll add a second item, `GradientItem` = 101, with its own sprite. The colour of each pixel comes from a helper, `gradientPixel(x, y)`. Red is `3*x`, green is `1 + 5*y`, and blue is `x*y % 256`. Blue alone repeats, for example along column 0. Red and green, though, change with every step in x and y respectively, so each neighbour differs in at least one channel. A one-pixel slip or any averaging will then show. The helper is static on the fixture, so a test can compute the expected colour at any sprite coordinate without copying the formula.

I could instead draw a hand-picked pattern, or rework the quarter sprite. Changing the quarter sprite would disturb the existing expectations about the quarter and the background, so a separate item is cleaner. In the dat, the header's item bound becomes `GradientItem`. The gradient entry goes directly after the quarter item and points at sprite 2 through a `GroupSpec` with `firstSprite = 2`; I should double-check that this is how the shared `plainEntry` helper picks a sprite. The creature, effect and missile entries follow, so the loop now writes three entries instead of four, and those three keep showing the quarter sprite. They still need to land in the right categories once the item count grows.

The spr file needs more care. The count becomes 2, so the header is `4 + 2 + 2*4` bytes and sprite 1 starts there. Sprite 2's offset is that start, plus 5 bytes for the colour key and the size field, plus the length of the quarter's pixel data. The gradient sprite itself is a single run: zero transparent pixels, then 32×32 painted pixels as RGB. Its byte length, 4 + 3072, fits easily in the u16 size field.

The test that uses this should build a 32×32 item widget showing `GradientItem` and render it with flip directions 0, 1 and 2. For each flip it should map every sprite pixel to its expected screen position, mirroring horizontally or vertically as needed. It should count the pixels that don't match and report the first mismatch, so one failure pinpoints where the draw went wrong.